The code doesn't follow the project's formatting style. Short single-statement `if` bodies are split across lines, and long conditions are wrapped inconsistently. The code should be reformatted to match the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this small preparation tool's `main`, several guards put a one-line body on its own line. Examples are appending a trailing slash to `folder`, and printing "terma_prepare: the configuration file could not be written" when `status` is non-zero. The `DOCPATH` condition is also wrapped even though it fits within the line limit. The rest of the project has the same pattern. Short `if` and `for` bodies sit on the next line, and some long expressions go past the column limit. The current formatter settings apparently allow short statements on one line and wrap long ones at the limit.

Hand-editing is error-prone, so I'll run the formatter over the whole tree instead. That way this file, the dictionary-building code and the list-window tests all get the same treatment in one pass. Nothing semantic should move. The `isBlank` short-circuit before `Api_WriteIni` keeps its order, and `status` ends up with the same values. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.